The nursery application can only keep its data in the embedded database files. Hospitals want it to run against a shared PostgreSQL server as well. All of the application's existing SQL is written for the embedded engine: positional "?" markers, ISNULL/IFNULL, instr, GETDATE() and HOST_NAME(), case-insensitive LIKE, COLLATE NOCASE, REAL columns, INTEGER PRIMARY KEY and schema-qualified index names. That SQL must behave the same on the server without rewriting every query or schema script. Column names in results must also keep the spelling the application uses, so existing code that reads rows by name keeps working.

Today this file only rewrites SQL for the embedded engine: `translateSql` and the hospital-database qualifier handling built on `hospitalDatabases()` and `qualifierLength`. The connection is being split so that the SQLite code lives in its own engine and a libpq-backed engine sits beside it. Every statement the application issues will then reach a server that rejects several of its idioms. I would rather translate in one place than fork the queries, so I am adding a server translation that works on the same text the embedded path receives.

The translator counts placeholders in one pass and then rewrites in a second left-to-right scan, like `translateSql`. It copies quoted strings and quoted identifiers through untouched and turns "?" into "$1", "$2" and so on in order. An explicit "?N" keeps its number as "$N". Whole words are rewritten by name: ISNULL and IFNULL become COALESCE, and instr becomes strpos, but only when a parenthesis follows, so a column that happens to share the name is left alone. REAL becomes DOUBLE PRECISION. COLLATE NOCASE maps to a server collation, `public.nursery_ci`, which the server engine's database set-up probably has to create, and that still needs a look. A word followed by a qualifier of one of the hospital databases is emitted in upper case with a dot, which is the same kind of schema mapping the embedded path does.

LIKE is the delicate case. SQLite's LIKE ignores case, so I want ILIKE. A case-insensitive column collation is probably not usable with pattern matching on the server, so I put COLLATE "C" in front of the operator. For NOT LIKE the collation has to go before the NOT, which is why I track where the last emitted word starts in the output.

GETDATE() and HOST_NAME() are functions registered on the SQLite connection, and they read the connection's clock and host name. The server has no equivalent that respects an injected clock. So I replace each empty call with an extra parameter numbered after the caller's own values and record which implicit value it needs. The engine then binds those values after the caller's. For the numbering to work I must know how many values the caller supplies. `countPlaceholders` takes the larger of the sequential "?" count and the highest "?N", and it skips quoted text. A repeated GETDATE() reuses the same parameter. An unterminated quote stops the count, and in the translation the rest of the text is copied as-is.

The server folds unquoted identifiers to lower case, so result column names come back lower-cased. While scanning, I record the first spelling seen for each word that does not start with a digit. `learnSpellings` merges those into a process-wide map behind a mutex, since connections may live on several threads, and `spellingOf` maps a lower-case name back, falling back to the name itself. Schema scripts feed this map through `translateScriptForServer`. That function first applies three pattern rewrites only scripts need: TEXT [PRIMARY KEY] COLLATE NOCASE becomes the `public.nursery_key` domain, INTEGER PRIMARY KEY becomes an identity column, and CREATE INDEX schema.name ON table becomes CREATE INDEX name ON schema.table. After that it runs the ordinary translation.

Tests should cover these points. Markers are numbered in order and "?N" is kept. A "?" inside a string literal is left unchanged and not counted. Two GETDATE() calls share one parameter placed after the caller's, and HOST_NAME gets the next one. NOT LIKE places the collation before NOT. instr without a parenthesis is untouched, and COLLATE other than NOCASE passes through. The three script rewrites, especially the index move, need checking too, as does the rule that the first spelling learned wins.